Building an empty STATSPACK target instance, owned by PERFSTAT and meant to be copied or imported into, is spelled out by hand in several test and benchmark fixtures, each repeating the SYSDBA logon. The copies also disagree on the DBID: some set one and some do not. I want one shared helper that every fixture uses, so targets are built the same way everywhere.

Right now this header defines createEmptyStatspack. It creates an instance with SYS/sys and a given version, builds a SysDba ConnectRequest field by field and installs STATSPACK for perfstat. The workload header repeats the same request in createWorkloadInstance. Another fixture's createEmptyTarget copies the whole thing but also sets dbid 9999, and a benchmark's emptyTarget copies it again with the version fixed. The root cause is that the SYS logon has no single home, and the empty-target recipe sits in a header that the instance builders do not include.

I'm moving createEmptyStatspack into the workload header beside createWorkloadInstance and pulling the SysDba request out into a small sysRequest helper that both functions use. createEmptyStatspack takes a dbid argument defaulting to 9999. That keeps createEmptyTarget's behaviour and gives the other callers the same fixed DBID. I'm deleting the copy here, and every caller now has to include the workload header. The existing copy and import tests should still pass against targets built this way.